Torrent identity helpers, `info_hash_hex` and `torrent_id`, currently live in the session layer's file helpers. Engine code, web UI code, tools and tests all need them, so everything that wants a hex info hash also pulls in session file handling. The helpers should be reachable from the engine layer under the engine namespace, and every caller should use them from there.

Right now this restart test includes "session/file_helpers.hpp" only to call `pelmo::session::info_hash_hex(t.id)`. It builds the `hash=` query for the discard-torrent, recheck and start actions. Turning a torrent's id into hex is an identity concern, and the engine itself needs it; the alert dispatcher test, for one, formats removed info hashes. Keeping it in session makes lower layers and small tools reach up into session for a one-line conversion. So I'm giving the identity helpers an engine home, "engine/torrent_id.hpp", with `pelmo::engine::info_hash_hex` and `pelmo::engine::torrent_id`. I'm moving them rather than adding aliases, which would leave two spellings around.

The move touches every caller: the web UI's peer-id and upload code, the info-hash printing tool, the status printer, and the many tests, which now take the engine header instead of the session one. In this file the include changes, and the two call sites switch namespace. The shorter name changes how one `ASSERT_EQ` breaks across lines, so it gets re-wrapped. Whether other session file helpers still need "session/file_helpers.hpp" elsewhere still needs a look. The hex output itself should not change. The existing restart tests already pin that down: discard must drop the stored row at once, and a recheck must store zero pieces.